A page-wide embedded object such as a horizontal rule always measures to the page's text area, even when the text is word-wrapped to the host's window. When wrapping to the window, the rule should span the window's width. On pages, it should keep spanning the text area whatever the window's size, since no page shows in the window. There should be a test that pins both cases down so the rule lines up with the wrapped text.

Right now MeasureEmbeddedObject sets the width of any object with UsePageWidth to the object's WidthTW() in twips, scaled by the header's ResX. It never looks at the wrap mode, so window-wrapped text gets a rule sized to the page. My plan is to choose by the engine's WordWrap. When it is 1, the object takes engine.WindowWidth, which UpdateResolution already keeps in layout units. Otherwise it keeps the twips-based width. I am not using the window width in both modes, because on pages the host's window has nothing to do with the text area.

The test builds an engine on a recording host device with the reference printer's DC reset, so there is no printer, and it measures a TWPOHorzLine. The expected page width is the header's PageWidth less both margins and 10, converted with ResX. That formula is my guess at what WidthTW() gives for the rule. I still need to check it against the rule's class, or the test will be wrong for reasons that have nothing to do with this. To show the window does not leak in, I measure with two window widths, 100 and 2000, in page mode. Then I switch WordWrap to 1 and expect WindowWidth, and I also assert that it equals 2000. That catches a conversion in SetWindowWidthPixels that would make the check hold trivially.

Par and line are passed as null. The path for objects that are not fields must cope with that. I also want measuring a non-field object outside display-text mode to set up its parent window, font, colour and paint rect, so the objects are ready when they are measured. I need the model/text_header.h include for TTextHeader.